When a connection to the team database fails, the window often tells the wrong story. If TLS fails, because the server's certificate is not accepted or the server does not speak SSL, libpq sends no SQLSTATE. The user is then told the host cannot be reached and to check host and port. A failure later in a session, such as the server shutting down or the link dropping, can only be shown as a raw English message. Users need plain words that name the real cause. Pasted locations should also be read the same way when testing and when filling in the fields.

Right now probeServer reads the SQLSTATE out of PQerrorMessage and passes it, together with PQconnectionNeedsPassword, to classifyConnectFailure. When there is no SQLSTATE, that function ends in ProbeResult::Unreachable. A certificate that fails verification, or a server that refuses SSL under sslmode=require, therefore gets the same verdict as a wrong port. Outside the probe, a failed query or a dropped session only has its message text. No ProbeResult fits "the server went away while in use", so the UI has nothing plain to say about it.

I'm adding two values to ProbeResult: Certificate and ServerGone. I'm also adding classifyConnectionError, which works from the message text alone. If the text contains a SQLSTATE, that code wins. Admin shutdown, crash shutdown, cannot-connect-now and the whole 08 class map to ServerGone. Any other code is passed to classifyConnectFailure with passwordMissing false. Otherwise the function matches the text, lowercased up front, against libpq's and the server's English phrases, in this order: password, hba, missing database, too old, session lost, unreachable, certificate. Anything left over is ServerError. I deliberately do not match the bare word "ssl", because a location's sslmode= is often quoted back in messages and would make every failure look like a certificate problem.

In probeServer I considered swapping classifyConnectFailure for the text classifier. I don't want to, because the SQLSTATE and the libpq password flag are firmer evidence than words. So I only refine an Unreachable verdict: if the text classifier says Certificate, the result becomes Certificate, and everything else is left alone. The detail text is still redacted with the location's secrets, as it is now.

The pasted location also needs a look. probeServer and parseLocation both run their input through normalisedLocation, so the form that gets tested is the form whose fields get filled. That helper and its exact rules live elsewhere and need checking. The redaction code nearby now compares prefixes case-insensitively, which probably relates to this. I also have to confirm a few things. sqlstateInMessage comes later in this file than the new function, so it must be declared in the header. std::tolower needs <cctype>. Every switch over ProbeResult, such as the UI's result text, must handle the two new values.

Tests should check a table of messages against the results they should give:
- "password authentication failed" gives WrongPassword.
- A database "x" does not exist message gives NoDatabase.
- "server closed the connection unexpectedly" gives ServerGone.
- "Connection refused" gives Unreachable.
- "certificate verify failed" gives Certificate.
- A message that quotes sslmode=require but is otherwise a refusal does not give Certificate.
- A 57P01 SQLSTATE in the text gives ServerGone.
- A 28P01 gives WrongPassword.
- An unknown message gives ServerError.